The privacy guarantees for on-disk work are split between files. New text files are checked for owner-only mode in the disk tests, while staging folders are checked only inside a fixture in the run tests. I want one place that states both guarantees, so the run tests can shrink to what a run does.

Today the disk test only writes a project file, creates a temp file beside it and checks that its mode is 0600. A separate StagingFolderIsPrivate test in the RealFilesTest fixture stats the folder from SystemTempFolders().makePrivateFolder() for 0700. That test also checks that a nested SystemTempFolders(root) folder starts with "rowwright-" and is new each time. The run tests are being folded into a single test without a fixture, and privacy is a disk property, so I am moving those checks here. I am widening the existing test rather than adding a sibling, because both checks need the same private folder.

The old check was guarded by _WIN32. This test already asserts POSIX modes through statOf, so the file is probably POSIX-only already, though that needs a look. I build the prefix with a plain "/" to match the file. I drop the P.vbp write because createTempBeside probably needs only the folder to exist. The test should pin down the 0600 file, the 0700 folder, the "rowwright-" prefix and that two calls give different folders.